The dock tests define their own fake main window that records docked plug-ins, which duplicates the shared fake host's main window under the same name. The tests should reuse the shared fake instead of keeping a second copy that can drift or clash.

Right now the dock tests' header declares a `FakeMainWindow` deriving directly from `MainWindow`. Its constructor creates the `act_plot_aspect` and `act_bkgd_color` actions and optionally an explorer tree. Its `add_dockwidget` appends the plug-in to its own `docked` list and then calls `create_dockwidget`. The shared fake host in fakehost.h probably also offers a `FakeMainWindow` that records docked plug-ins. Two classes with that name in `kelvra::test` would collide, and the recording logic would exist twice.

I plan to rename the dock-test class to `DockHostWindow` and derive it from the shared `FakeMainWindow`. Its `add_dockwidget` will hand the recording to the base class and then still call `create_dockwidget`. I will drop the local `docked` member. Tests that read `main.docked` still need a look to confirm the base exposes that list under the same name. Every test that builds a fake window needs the new type name. A test should pin down that docking both records the plug-in once and creates its dock widget.